The test helpers live in a namespace called `testing` inside our project namespace. That shadows GoogleTest's own `::testing` inside our tests, so any fixture has to spell out `::testing::Test` in full, and a bare `testing::` is easy to misread. The helpers should move to a namespace name that cannot be confused with GoogleTest's.

The target file also has two ways to write: one call for a single record and another for a run of records. Callers shouldn't have to choose. A single write call that takes a count, including a count of one, should be enough.

The record-run tests pull `Bytes`, `Recording`, `RecordingOptions`, `TempDir` and `ReadAll` from `testing::`. Inside `namespace trimora` that resolves to our helper namespace, while the fixtures elsewhere have to write `::testing::Test` to reach GoogleTest. I'm renaming the helper namespace everywhere the helpers are used, so every `using` declaration and qualified call here changes. The record-file, window-events and CLI cut tests need the same rename. Any other test files that use the helpers probably need a look as well. GoogleTest's own `::testing::Test` references stay as they are.

The second change is on the writer side. `TargetKeepsOrderAcrossBufferedAndDirectRuns` currently branches: a run of 1 goes to `WriteRecord` and longer runs go to `WriteRecords`. I'm folding the single-record path into `WriteRecords(ptr, 1)` and dropping the branch, so the loop always calls `WriteRecords` and advances `at`. I prefer this to keeping both entry points because two paths into the same buffer are two ways for order to go wrong. The record-file tests likewise switch their per-packet writes to a count of 1, and their read helper now copies from `ReadRecordInPlace`.

This test is what should pin the merge down. Its runs (1, 511, 512, 3, 9000, 1, 700, 1200) mix single records, mid-sized runs and a very large one. The expected file is still exactly the first `at * kPacketSize` bytes of `AllBytes()` after `Flush`, which the comment puts at 11,928 of 12,002 packets. A run of 1 has to keep order with the records buffered before it and with the larger runs after it, now that it goes through the same path.